The bench tool measures link mirroring latency and link transfer, but it has no way to time how long setting up a link takes. That cost is therefore invisible in the timing table and can regress unnoticed. I want a separate bench group, runnable on its own by naming "linksetup" on the command line and included when no group is named, with the header comment listing it.

Today main builds a fixed list of name and function-pointer pairs: capture, image, imagestall, ownerstall, history, mainwindow, quickpaste, idle, linkmirror and linktransfer. The arguments after the program name pick groups by name, and with none given every group runs into one BenchTable. Link setup has no entry, so it cannot be selected at all. The fix is a new runner, RunLinkSetup, declared in the benches header beside RunLinkMirrorLatency and RunLinkTransfer with the same bool(BenchTable&) signature, and registered under "linksetup". Its body lives in another source file. That file probably follows the pattern of the other link benches, and it still needs a look.

I keep it as its own group rather than folding setup timing into linktransfer or linkmirror. That way a run of those groups keeps measuring only what it measured before, and setup can be run alone. I place the entry between linkmirror and linktransfer to keep the link groups together, and I put one pair per line because the two-column layout no longer lines up neatly with an odd count. The top comment names the groups, so it gets "linksetup" too. A check should confirm that "linksetup" alone runs only that group, that a run with no arguments now includes it, and that a false return from it clears ok the way the other groups do.